The main window always creates a D-Bus screen saver inhibitor when no screen saver service is injected. That ties the window to one Linux mechanism. Keeping the screen awake during playback should also work on desktops that do not offer it. The main window should get the right inhibitor for the current platform without knowing which one it is.

Today the MainWindow constructor fills m_ownScreenSaver with std::make_unique<platform::DBusScreenSaver>() whenever services.screenSaver is null. m_screenAwake then points at either the injected object or that owned one. The window includes platform/screen_saver_dbus.h directly, so choosing the backend happens in UI code. Any other platform would need #ifdefs here. I would rather put the choice behind a factory, platform::desktopScreenSaver(), declared in platform/screen_saver.h. It returns a unique_ptr to the base interface. The window then only sees the abstraction, and the factory decides which backend fits.

The injected-service path stays as it is, and tests that pass their own screenSaver never touch the factory. The factory still needs writing. I also need to decide whether it may return null on platforms without any backend. If it may, m_screenAwake could be null, and its users need checking. A test should pin down that injecting a screenSaver skips the factory. It should also check that without one, m_screenAwake ends up pointing at the owned object.